Under a compositor that gives presentation feedback, the "missed vblanks" figure can be badly wrong. Some compositors, such as headless Mutter, send a sequence number that counts their own frames rather than refresh cycles, and the count is read as if it counted vblanks. The report should take missed cycles from a source that matches what the display really did, and say which source it used. It should also report a variable refresh rate as variable. It should fall back to the output's nominal rate when no period is known. It should make clearer why no presents, or only discarded ones, appear.

Today `refreshes_late` settles each present on the spot. If the presentation has an `msc` and the vblank fit is known, it asks `fit_.vblanks_late`. Only without a seq or a known fit does it fall back to the times: it takes the gap from swap end to `ust_mono` and divides by the compositor's `refresh_us_`. The result goes straight into `add_present`, which probably adds it to `missed_vblanks`. For X Present this is right, because the msc is the real vblank counter. Under a Wayland compositor, though, `msc` is whatever the compositor puts in its seq. When that seq steps once per compositor frame, the fit is built on the wrong clock and the missed count means nothing.

Whether the seq can be trusted is only clear after watching it for a while, so I can't decide per present. Instead I keep both tallies, `missed_by_sequence_` and `missed_by_times_`, and choose between them in `figures`. That means `add_present` gets 0 for lateness, and `figures` sets `d.missed_vblanks` itself. I split the old function into `late_by_sequence` and `late_by_times`, each keeping its own guard. Found frame and non-skip are common to both. Seq and known fit apply to the first. Compositor feedback, a positive period and `ust_mono` after swap end apply to the second.

For the check I record the first and latest present that carried a nonzero seq, with their times. `sequence_counts_refreshes` works out how many refresh cycles the times say passed between them and compares that with how far the seq moved. If they agree within 2% or within 2, whichever is larger, the seq counts refreshes (1), and otherwise it doesn't (0). It returns -1 when there is no feedback, no seq, no period, or a variable rate. It also returns -1 when fewer than 10 cycles passed, since a short run proves nothing. Without compositor feedback the seq is always used, as before. With feedback it is used only on a verdict of 1, and otherwise the times decide. I would rather compare over the whole run than fit a slope, because a simple end-to-end ratio is hard to fool and easy to explain in the report.

Variable refresh needs care. A compositor that sends a refresh of 0 has no fixed period, so I set `variable_` once any feedback carries 0 and never clear it. The seq check then returns -1. `refresh_us_` keeps the last nonzero period it saw, so the times path may still run from it. `figures` exposes `refresh_variable`, and when no period is known at all it falls back to `id_.output_refresh_hz`, labelled "the output's nominal rate". That field probably has to exist on `DisplayIdentity`, now in the shared presentation header, and whoever fills it in still needs a look.

The figures struct gains `sequence_counts_refreshes` and `refresh_variable`. The text output needs to report "refresh: variable" and name the source after "missed vblanks". It should separate a Wayland compositor without wp_presentation from one that reported nothing for this window, and say when every present was discarded. The JSON probably wants the new fields too. The header loses the unused `PresentationFeed` interface and gains the new members. Test literals of `Presentation` change to match the struct's new shape.

Tests should feed synthetic feedback at a fixed refresh. In one case the seq steps once per refresh, and the verdict must be 1 with missed cycles taken from the seq. In another the seq steps once per two refreshes, and the verdict must be 0 with the count taken from the times. A run shorter than 10 cycles and a run with refresh 0 must both give -1 and fall back to the times. Under X, without feedback, the seq count must be used as before.